A measurement case can carry the reference file's own setup, for example a calibration offset of 30 keV read from AuOnSi.toml. That case should give the same spectrum whether it runs through the VORN adapter or through the SIMNRA interface. Today nothing checks this, so a drift between the two adapters could go unnoticed. The offset could be counted twice on one path, or the reference's measuring times could be lost. I want this agreement pinned down channel by channel, because fits treat the two simulators as interchangeable. They must agree on what a case's setup means.

The tests here exercise VORNSimulator on its own: loading, empty elements, measuring times. None of them compares it against the SIMNRA path, even though the project uses both behind the same simulateBatch interface. When a case's SetupParameters are built from a reference, the calibration offset is already in them. An adapter that also applies the reference's own offset on top would count it twice. A single-adapter test cannot see that, because it only ever checks one interpretation against itself.

I'll load the same reference into a VORNSimulator and a SimnraSimulator (constructed as one worker, flag true, priority 0). I take the setup from simnra.getSetupParameters(). I'll assert its calibrationOffset is exactly 30.0 and that VORN reports the same 30.0 from the same file. That guards the premise before any spectrum is compared. Then I change the setup. I set calibrationQuadratic to 1e-4 so a non-default term travels through both paths. I set realTime and liveTime to 0.0 so both adapters keep the reference's times rather than overriding them. The structure is 200 of gold on 5000 of silicon, using the file's existing element helper. I run one batch through each adapter without elemental spectra. The test asserts equal sizes and compares every channel with a tolerance of 1e-9 times max(1, the SIMNRA value). That is relative for large counts and absolute near zero, with SCOPED_TRACE naming the failing channel. Comparing against the SIMNRA output, not hard-coded numbers, makes SIMNRA the definition of what the setup means, and it keeps the test valid if the physics tables shift.

The file needs the SimnraSimulator header, the SIMNRA test-file helper for simnraDataFile, and <algorithm> for std::max. The test depends on the SIMNRA platform being available in this test binary, which probably already holds since other tests use the same helper. If the adapters disagree, the fix belongs in the adapter's setup handling, not in loosening the tolerance.